The names of the two config files' sections and keys, their defaults and bounds, and the camera-speed captions and bands are written out separately in the dialog's save/load code, the controls header and the engine's parser. Nothing keeps those copies in agreement. I want one shared description of both files that every reader and writer uses, and the dialog tests should run against that same description.

Right now the dialog tests seed the adjustment file through settings::kAdjustmentSection. They check that the camera-speed arrows leave the indicator inside a band by comparing settings::BandOf against SpeedBand::None. Both of those go away. The section strings and the SpeedBand enum move out of the config header and controls.h into the shared settings table and camera-speed description. SaveLoadConfig now reads through SettingKey entries of adjustment_file, and the engine's ParseControls reads through controls_file. The section is now adjustment_file::kSection. BandOf probably returns a pointer to the matching camera-speed row and nullptr when the percent lies between bands. So the "is in some band" check becomes a comparison against nullptr, not against a None value.

I only rewrite the test setup and the band check in this file. The assertions on caption, bounds and readouts keep their meaning. Two tests I keep on purpose. One is the quick-up case that starts from a stored percent of 1. The other is the slider case that stores a position of 50 and expects the readout "50". Together they still show that values written under the shared section name are read back at start. The between-bands apply test pins the nullptr case indirectly. Other test files that use the old section constants need the same rename.